At the smallest window size, the toggle group of four languages does not fit. Its checkable segments are held to the same minimum width as ordinary push buttons, so the row runs past the window's right edge. Segments should be only as wide as their text needs, with slightly less padding, so four of them fit a narrow window.

Today the style's CT_PushButton case sets the width to the larger of Fusion's computed size and the contents plus 2 * kButtonPadding plus the frame. Fusion's own size carries an 80 px minimum, which applies to every button with text, checkable or not. For a segmented toggle group, four segments at that minimum cannot fit a narrow window. I could lower kButtonPadding everywhere, but that would not remove the Fusion minimum, and ordinary buttons should keep their breathing room. So I qobject_cast the widget to QPushButton. When it is checkable, I ignore Fusion's width and use the contents plus 2 * kSegmentPadding plus the frame, with a new constant of 8. Other buttons keep the current rule. The height rule stays the same in both cases.

This needs the QPushButton include and the new constant in the header. The button-width test should choose the padding by isCheckable. The surface test should also cover the smallest window, probably with the minimum raised to 380 wide, and the layout's button-only rows may need to reflow so nothing reaches past the right edge.